Saving and loading the resource tree can write or read a document under a truncated name when its path is too long, and a computer name built from an odd serial-number file can produce XML that does not read back. Documents whose paths do not fit should be skipped, not cut. The name should stop where the text stops being valid XML.

Today the header says SaveResources and LoadResources fail with -1 or -9 for a directory "whose paths do not fit". In practice only the path of "configuration" is checked that way. Longer document paths, such as output/0/dimming under a deep root, probably get cut to the 255-byte buffer and land under a wrong name, or a stray file with that cut name gets read back. I want each document path checked on its own. If it does not fit, the document is left out on save and not read on load, and the whole call still returns 0. This is better than failing everything, because the root document and the shorter documents are still useful.

NameFromSerialNumber stops only at a zero byte or at its length limit. A control byte or invalid UTF-8 makes a document whose name will not load again. So the name should also end there. Whole UTF-8 characters are kept, and a character cut by the length limit is dropped. Tests should cover the empty resource folders, the ignored cut-name file, each byte case, and that every name reads back.